When a mail or news job fails partway or the user stops it, the client cannot say goodbye cleanly. Answers still owed to pipelined commands are lost, and a body left half-read leaves the stream out of step. A POP3 server then never receives QUIT and never commits the deletions of messages already stored. Commands sent ahead that the job later decides not to use also leave the session unusable. SASL challenges longer than a log line are cut, which breaks SCRAM with long nonces. A flood of empty lines is bounded only by bytes. These should all be handled cleanly.

Today GetResponse reads with Socket->ReadLn and trusts that the stream stays in step whatever happens. A socket error, a user abort, or a line that ends without its terminator simply propagates. Nothing records whether the reply was read whole, half read, or never started. SendCommandLines raises "out of turn" when the command asked for is not the one at the head of inFlight_. FinishPipeline marks OutOfStep as soon as anything is left in flight. RunDueJudges pops an entry before running its judge, so a judge stopped by an abort loses both the entry and its bookkeeping. ReadDataLines passes each line to the sink. If the sink throws, for example on a full disk, the rest of the body is left unread, yet OutOfStep is not set. The SASL code reads the challenge out of LastReply, which is cut to log width.

The basic mistake is treating every failure the same way. A socket error really does lose the stream. An abort that arrives while waiting, before any byte of the answer, loses nothing: the answer is still coming and can be read later. So I want one ReadLine wrapper. It sets OutOfStep on any EsktException, and on an abort only when a partial line was already read. I also want a counter, repliesRead_, so that SendCommandLines and RunDueJudges can tell whether the reply was consumed. If it was not, the command, with its judge, is pushed back onto the front of inFlight_ as still owed. Simply declaring the session out of step after any error would be easier, but then a POP3 job that was stopped never sends QUIT, and every DELE it made is thrown away.

I will add a Drain(CapMs) that reads every owed answer before the goodbye. It runs judges as they come up, drops plain answers, and never raises. Each wait is capped by temporarily lowering Socket->Timeout, and there is an overall deadline as well, because a window of pipelined articles on a slow link is not worth more than the goodbye's wait. Drain does nothing if the stream is already out of step or the socket is not usable. The callers that say goodbye probably need to call it first; that still needs a look.

Commands sent ahead but never asked for are handled by DropUnasked. It runs at the start of SendCommandLines and in FinishPipeline. Dropping is protocol-specific, so it uses two virtual functions, DropAnswer and MayDrop. POP3 refuses to drop DELE, because DELE marks a message, and reads the body that follows +OK for RETR, TOP, UIDL, LIST and CAPA. NNTP drops only the article commands and reads bodies for the RFC 3977 body codes. The default implementation treats a 3xx reply as the server waiting for more, which leaves the stream out of step.

For bodies, a failure in the sink or an abort during a read is remembered. The rest of the body is then read and dropped for up to kAnswerDrainMs, and the original failure is rethrown at the ".". A second abort is the user insisting, so it stops at once and sets OutOfStep. An EsktException from the sink is the taker's own size limit, so it sets OutOfStep and rethrows without draining. A final "." without a line end still ends the body. Because a deflated answer can sit fully buffered without ever blocking on the socket, I poll for an abort every kLinesPerAbortPoll lines through a new PollSocketAbort. The held-lines limit also gains a count, kMaxHeldLines, alongside the byte limit. The whole last line is kept in LastLine so that the POP3 and SMTP SaslChallenge see it uncut. A challenge over kMaxSaslChallenge is cancelled with "*".

Tests should cover several cases:
- An abort before a reply arrives, then Drain reads that reply and QUIT is still sent.
- An abort in mid-line leaves the session out of step.
- A sink that throws mid-body: the reader consumes to "." and rethrows the original error.
- An unasked pipelined RETR is dropped together with its body, while an unasked DELE forces out of step.
- A SCRAM challenge longer than 255 characters reaches the mechanism whole, and an oversized challenge is cancelled.
- Millions of empty lines hit the line cap.
- Drain gives up at its deadline.